On the chart-of-accounts screen, a user can type over the account code and then press change. The write then lands on a different account from the one shown, carrying the shown account's boxes. The limit, warning, remaining and used boxes, and the type's number box, also accept typing, yet nothing typed there is kept that way. A change should apply only to the account on screen, and boxes that can't be typed meaningfully should not accept typing.

Today alterarPeloCodigo takes whatever code is in txtcod and calls changeRow on "CODTEXTO" with it, after only a confirmation question. If the user edits the code box after loading an account, the shown account's values get written onto whichever row the new code matches. I'll guard the start of alterarPeloCodigo with the shared chaveMantida helper. It compares form.shownText("txtcod"), the key of the row on screen, with the code being used. If they differ, it shows the message with %1 as the shown code, puts focus on the code box and returns false, so I return before the Guarded block. The same guard is going into the tithes, subsidy and payroll screens, so the check and its wording stay consistent. That means including common/shared.h here.

Separately, in frameDeLimite the four limit boxes are filled from elsewhere, and the chart doesn't store them as typed, so I make them read-only. In listaDeTipos the id box follows the type combo, so it becomes read-only too. I keep the event filter on limite and aviso as is. Edge cases: when no row is shown, mostrada is empty, and the helper decides how that compares. Tests should cover a changed code being refused with the row left intact, an unchanged code going through, and typing being rejected in these boxes.